When a program runs, the editor gives no sign of which blocks the simulation did not carry out in full. The run only paints colours and sets weights. A user reading the program should be able to see those lines marked in the editor, while the block's colour and weight stay as they were.

Editeur_Qt implements Editeur_Programme today with Colorer_Ligne and Graisser_Ligne. Each builds a partial QTextCharFormat and passes it to Appliquer_Format for the line. Next to them sit the readers Couleur and Gras. The abstract interface is gaining a pure virtual, Marquer_Non_Simule, which the runner calls on blocks it does not simulate fully. The Qt editor has to override it, or it no longer compiles. I'll add the override and a Non_Simule reader in the same style as the existing ones.

The mark is a wavy orange underline. Underline is a property that colour and weight do not touch, so the interface's promise to leave them alone holds. Non_Simule checks for WaveUnderline. Setting the mark only when it differs from the current state avoids editing the document for the many lines that never carry a mark, and out-of-range lines return early. A test should set the mark, read it back, clear it, and confirm that the colour and bold are unchanged.